The HUI roles (the host bank and the surface) each have to remember to keep themselves alive while handling incoming MIDI. A batch can also take a different path from a single event. Every event reaching a role should follow one path, with the keep-alive guaranteed by the shared base rather than repeated per role.

Today HUIRolePeer overrides only the vector form of midiIn. It takes the keep-alive and forwards to ReceivesMIDIEvents::midiIn, which probably calls the single-event midiIn for each event. HUIHostBank and HUISurface each override the single-event midiIn and call keepAliveForCall themselves before decoding. So the guarantee depends on every subclass repeating that call. A subclass that forgets it can be destroyed mid-handler when a handler drops the last shared_ptr. Batches also take the keep-alive twice.

I'll make both midiIn overloads final in the base. Each takes the keep-alive once and then calls a new private pure virtual, receive, per event. Each role then implements receive with its existing body minus the keep-alive, and keepAliveForCall moves to private. Each role keeps `using HUIRolePeer::midiIn`, and the midiIn comment moves onto it. A test should pin two things: a role held only by a shared_ptr survives a handler releasing it mid-batch and mid-single-event, and batch events are handled in order.